In the test header, the receive-state snapshot type (the keys, counters, transcript hash and ratchet flags a receiver moves when it accepts something) sits in the `test` namespace. The real work of reading those fields happens in a separate static function on the test-access struct, and the snapshot's `of` only forwards to it. Reading the private fields should live with the snapshot itself, in one place. Existing tests that spell it `test::ReceiveState::of(session)` must keep compiling unchanged.

Today `test::ReceiveState` is a plain struct declared before `PFSChatSessionTestAccess`. Because it is not a friend of `PFSChatSession`, its `of` cannot read `rxKey_`, `rootKey_`, `dhRatchetPrivateKey_` and the rest. So the access struct carries a `receiveState(S&)` static that builds the snapshot, and `of` is a one-line forwarder to it. That leaves two names for one operation and splits the type from the code that fills it. I'll nest `ReceiveState` inside `PFSChatSessionTestAccess`. As a nested member it probably gets the same private access the enclosing struct has, so `of` can build the value directly. Then `receiveState` and the forwarder go away. Making `ReceiveState` its own friend of the session would also work, but that widens the production class's friend list for a test helper. Nesting keeps everything under the one access struct.

In the .cpp, `of` becomes the out-of-line `PFSChatSessionTestAccess::ReceiveState::of(S& s)`. Its aggregate initializer keeps the existing field order, and `peerDHRatchetKey_` still maps through `raw()` to an optional. The fields and the defaulted `operator==` stay as they are. A `using ReceiveState = Access::ReceiveState;` alias inside `test` keeps existing call sites compiling. I still need to check whether any test calls `Access::receiveState` directly; those calls would have to move to `ReceiveState::of`. Tests that snapshot the state, reject a tampered frame, and then compare the two snapshots should behave exactly as before.